A pull that brings in a serial unit marked in transit, before the transfer-out movement that sent it, leaves the device inconsistent for a while. If the program is killed between the two rows, it stays that way. The shop's stock then reads differently by its units than by its movements, at the shop and at the Annex. Units on the way should wait for the movement that sent them, the same way a sold unit waits for its sale. That way a pull cut short anywhere still settles to the same stock on both devices and the server, with no conflict named.

Today causeOf gives a pulled row a cause it must not come in before. A sale's movement and a unit sold on it wait for the sale, a count's correction waits for the count, and a transfer's movement waits for the transfer. A serial_items row with status "in_transit" has no cause, so it is applied as soon as it arrives. The unit's row names no transfer, so there is no row id it could wait on. The movement that sent it names it only by product_id and, in its reason, the serial.

I'll give the in-transit unit a synthetic cause: a fixed table name, kUnitSent, plus a key built from the product id and the serial. The existing hold and release machinery can then treat it like any other pending cause. When a transfer_out stock movement is applied and its reason is a string, the apply path also releases that key, so a held unit goes in right after its movement. The alternative is adding a transfer id column to serial_items. That changes the schema and the server, and older peers would never fill it, so a key derived from what the movement already records fits better.

The here() check also has to answer for the synthetic table, because a unit may arrive after its movement is already local. Looking up id in a table named unit_sent would fail. Instead I'll ask whether a live transfer_out exists for that product and serial whose created_at is not older than the latest live transfer_in for the same pair, with the COALESCE treating "none brought in" as 0. This way a unit sent, received and sent again only counts as here once the newest send is local, not an earlier one. Deleted movements don't count. I split the key back apart with section on '|', taking the serial as everything from the third field on, so a serial containing '|' survives. A product id containing '|' would break the split, which I think is unlikely for these ids.

Tests should send a phone on one device, then pull on the other. The pull is cut with afterApply throwing once serial_items, or stock_movements, is applied, standing in for a killed program. Then syncing A, B, A should leave identical dumps on both devices and the server. Stock at loc-1 and loc-2 should agree by units and by movements, and no conflicts should be listed. The shared setup and the final check belong in helpers, so the existing sent-and-sold test can reuse them.